The code is formatted inconsistently. Some short functions sit on one line while others are written out on several, and some statements run past the line length the rest of the code keeps to. Engine sources, editor code and tests should all be reformatted to a single consistent style so that files read alike and future diffs show real changes rather than layout churn.

In this test file, the helpers sq and list3 are one-line bodies. The cast chain that reaches the grUnaryExp inside the nested tree in the SearchHelpers test is split awkwardly across two lines. The other sources have the same one-line functions, case labels with several statements on one line, and over-long conditionals. A formatter with a wide column limit probably does this, and it apparently allows short functions on a single line. The fix is to apply one style everywhere, not to hand-edit a few spots. That style gives every function body except short lambdas its own lines, puts each statement of a multi-statement case on its own line, and breaks long expressions at the column limit. It should come from the formatter's configuration, which still needs a look, so that later runs keep it.

Behaviour must not change. The builders still return pw(e, num(2)) and comma(comma(a, b), c), and the cast still reads the left operand's payload. So I only have to confirm that the existing tests, SearchHelpers among them, build and pass as before. No new test is needed, since the change is purely whitespace.